When I zoom into a large photo in the player, it just gets blurry. The picture is decoded only at about screen size, so enlarging it magnifies those screen-sized pixels. Once the view settles, the part in view should be shown at the file's real detail. Decoding the whole photo at full size is too slow and costly.

PlayerPictures today takes a list of entries, decodes the one in view with its neighbours ahead through m_loader, and answers once with the picture, then with animation frames. It keeps no record of which file is in view, so nothing can go back to that file later for a closer look. The stage will work out the normalised region in view and the pixels it covers, then ask for it. Here I need a detail() call that remembers a Detail callback and sends a region request for the current path. For that I keep m_path, set in show() and cleared in leave(). Only the newest region matters, so a pending m_detailRequest is cancelled before a new one goes out. In answered(), the detail id is checked before the normal request path, because an answer for the detail request must not be taken as the main picture.

There are edge cases. If no local picture is in view, or the pixel size is empty, the call does nothing. leave() drops both the callback and the pending request, so a late result cannot land on the next picture. The loader probably needs a requestRegion that returns the region actually decoded. The controller should forward the request only for images and guard against its own destruction. A test should zoom a large picture by 4 and check a few things: the detail's region is about a quarter wide, it has more pixels than the screen-sized decode, it is no larger than the source, and it clears when the zoom is reset.